The registry test no longer builds after a component's `label` stopped being a plain `std::string`. Calling `rfind` on it directly now fails. The test still needs to check that every created component's label starts with its kind's caption, so it should build and keep that check.

The registry test walks every kind, creates a component, and checks three things: the kind code, the class, and that `made->label` begins with `kind->label`. It checks the prefix with `rfind(kind->label, 0) == 0`. That call assumes `label` is a `std::string`. The label type is probably now a wrapper that exposes `view()` and keeps `==` against string literals and streaming. So the member call no longer compiles, while the later `EXPECT_EQ` lines against "Del 4" and "Haz -2" probably still do. That needs a quick check.

The smallest fix is to take the prefix check through `made->label.view().rfind(kind->label, 0)`, which keeps the same meaning. I could instead convert to `std::string` or add a `starts_with` helper, but going through the view avoids a copy and adds nothing new. The streamed failure message `<< made->label` depends on the wrapper having `operator<<`, so I should confirm that.